At startup only reader family 0 (the SDK readers) gets its reader window. Only that family has its readers started after login, and only it has the "Kapı Ayarları" command wired to a window. The other families get nothing from startup, so their readers never start and the door settings entry does nothing. Every supported family should get its own reader window when the program starts. The readers should start after login, and "Kapı Ayarları" should open the family's window. The "Bağlan" permission should follow the logged-in user. A reader window should be able to end the program, and the MW window should close its port on exit.

Today `Baslangic::olustur` calls `setCihazmodel` and then, only when `m_cihazmodel == 0`, calls `kapiformuKur`. That helper does the following:
- It builds a `TKapiAyarForm`.
- It hands its `KapiAyar` to `datalar.setReaderLink`.
- It connects `okuyuculariBaslat` to `cihazlarabaglan`, again guarded on model 0.
- It binds `KapiAyarlari` so that it pushes `programYetkisi() == 1` into `setBaglanabilir` before each exec.

The wiring is tied to one concrete window type, so EGS and MW have no path to start their readers or to show a settings window.

I want one owner per family, created by a factory from the model number and a small bundle: datalar, dialogs, the hesap form, the main window and a callback returning `programYetkisi()`. The factory returns null for families that drive no readers. Startup then wires the same few things whatever the family:
- `okuyuculariBaslat` goes to the owner's start slot.
- A "program must end" signal goes to a new `Tanaform::programiBitir`. That slot bails out if `m_sonlandi` is set, and otherwise clears `m_hazir`, releases the data module and calls `sonlandir`.
- `KapiAyarlari` execs the owner's window.

I keep it in a `unique_ptr` so that `mwPenceresiniKapat` can simply reset it and let the MW window close its port. Because of that reset, the command lambda must check for null. The header comment says the owner relies on the main window's data module, so its declaration order relative to the main window needs a look.

Pushing a bool before each exec does not fit a generic owner, so `TKapiAyarForm` takes a permission callback instead and reads it in `showEvent`. `KapiAyar` becomes `SdkKapiAyar`, and the column enum entry is renamed to match. The `setReaderLink` call leaves startup and the test fixture, so the SDK owner probably sets it itself; that still needs checking. For a null family I return early and leave `KapiAyarlari` unbound, as model 1 and 2 were before.

Tests should pin down three things. The "Bağlan" button's enabled state should follow the callback's value each time the window is shown. Renamed `SdkKapiAyar` signals should still fire. Calling `programiBitir` twice should finish only once.